The miner only learns that the node will reject a block when it submits a solved one. A bad coinbase, a payout the node does not accept, or a template the node considers invalid can waste hours of hashing. The miner should learn this up front, for each new template. It should ask the node whether the block built from that template would be accepted apart from proof of work. If the node refuses, the miner should stop with a clear reason. Payout addresses given as addresses should also be checked with the node before any work is requested. They should be reported at startup and in status.

Today the mining run fetches templates through the work source, and its install callback only publishes each template to the work board. Workers build candidates from the board and hash them. Nothing is sent to the node until a block is found and the submitter posts it. The node's opinion of the block's structure therefore arrives only after the expensive part is done. The payout list is used as configured, with nothing checking it against the node before the first template.

BIP 23 proposals answer this directly: getblocktemplate in "proposal" mode with the block's hex returns null when only the proof of work is missing, and a reason otherwise. The client gains propose_block for that and validate_address for the address check. In the run, the natural hook is the install callback. After board_.publish(t) I build the candidate the same way the workers do, using the resolved payouts, the extranonce start and the coinbase tag. I serialize it with nonce 0 and hand it to a ProposalCheck keyed by board_.sequence(). That sequence is the same number a worker records as `seen`, so found blocks carry `work` and can later be matched to the proposal verdict for their template. I keep the proposal asynchronous in ProposalCheck, not inline in the callback, so a slow node does not hold up template installs. It is optional (emplaced unless no_proposal is set), and it is declared after the client and before the source, because the source's installs call into it.

The loop gets two hooks. refused_for(work) asks for the verdict on one template's block, waiting up to ten seconds for an answer still out. refused() reports any refusal as it arrives. Both return nullopt when proposals are off. Per the loop's contract, a refused template ends the run with 2, the same as a candidate that cannot be built.

Edge cases matter here. If build_candidate or serialization throws in propose, I swallow the exception. The workers build the same candidate and will report that failure through the existing path, and a second, differently worded error from the install callback would only confuse. extranonce_start_ has to be stored in run() before source_.start, since the first install happens there, and it starts at 0. Payout resolution also has to happen before source_.start, because a proposal built against unresolved addresses would be meaningless. resolve_payout_addresses uses validate_address with the stop flag as its cancel, so a stop during a slow node still gets through. RpcCancelled is already caught around that block. I print the payout lines and warnings there, and copy mining_.payouts into the status snapshot.

Beyond this file, the header needs the member and include, and WorkerEvent needs the `work` field set in handle_hit. LoopSettings needs the two functions, and the loop itself must use them. The payout parser also needs an address form and script type naming.

Tests should pin the parser's new rows, including addresses with weight or sats, rejecting non-alphanumeric addresses, and naming script types. Tests should also show that the proposal request carries mode, data and the workid only when one is non-empty, and that a refusal for a template's sequence makes the loop return 2. With proposals disabled, both hooks must report nothing.